The two floor benchmarks for the 8-bit, three-channel histogram, the increment floor and the store floor, each repeat the same setup: a single thread, the test picture, the per-pixel sample-and-mean indices, the counter tables and the pairing against the calcHist peer. The copies have drifted. Only the increment floor folds its 16-bit tables into the totals every 16 rows, so the two ratios do not measure the same surrounding work. I want one shared harness, so that the two floors differ only in their inner row loop and their ratios can be compared directly.

Today BM_Histogram8x3IncrementFloor and BM_Histogram8x3StoreFloor each call cv::setNumThreads(1), build Picture a(8, 3, 3), wrap it with AsMat, and fill a vector of four bytes per pixel: the three samples and their integer mean. Each then sets up a uint32_t total of 4 * 256, a CalcHistPeer peer(256), and calls Pair with peer.count(m, 3) on one side and a loop over alignas(64) uint16_t loc[4][256] on the other. The increment loop adds loc into total and clears it whenever y % 16 == 0, because 16 rows of 2048 stay below 65536. The store loop writes uint16_t(y) into the same slots and only sums once at the end.

That difference matters more than the duplication. Both benchmarks exist to give a lower bound that Calculate is judged against, so the work around the inner loop should be the same in both. Right now the increment floor pays for 4 * 256 additions and a memset every 16 rows, and the store floor does not. When I compare the two ratios, part of the gap comes from that harness difference and not from increment versus store. So I want one function that owns everything except the per-row loop.

I split it in two. One helper, SamplesAndMeans, takes the cv::Mat and returns the index vector. A template FloorPair then does the setup, the Pair call, the periodic flush and the final sum. For each row it calls a callable with the row's indices, the loc tables and uint16_t(y). I make the callable a template parameter, not a std::function or a function pointer, so the compiler can inline and unroll the row loop as it did when the loop was written in place. An indirect call per row would be cheap, but it could still block that optimisation, and inlining matters in a benchmark that claims to be a floor. I also considered a flag that picks increment or store inside one body. I rejected it because a lambda keeps each loop readable on its own and leaves room for more floors.

Both lambdas take the same three parameters, the row pointer, uint16_t (*loc)[256] and a uint16_t value, and the increment lambda ignores the value. Each keeps the eight-per-step unrolling over kW * 4 bytes. That assumes kW is even, which the current loops already assume. Casting y to uint16_t stays as it is. The store floor now also flushes every 16 rows, so its stored values get summed into total more often. The totals mean nothing for the store floor and only feed DoNotOptimize, so that is fine. At y == 0 the flush adds zeros and clears a table that is already zero, which does no harm. The comment about staying below 65536 moves to FloorPair, where the flush now lives.

Nothing outside these benchmarks should need to change. Pair, CalcHistPeer, AsMat and Picture are used exactly as before, and the BENCHMARK registrations with Iterations(30), UseManualTime and millisecond units stay the same. I still need to check that kW and kH are visible where the lambdas are defined, since the lambdas capture nothing.

To check the change, I build and run both benchmarks. The increment floor's ratio against the peer should be about the same as before, since its timed loop does the same work. The store floor's ratio may rise a little now that it includes the periodic summation, and that is the intended effect. The values in total for the increment floor should still equal a plain histogram of the indices, which is a cheap one-off check that the shared flush logic is unchanged.